Today each layout element carries its own selection mark. That mixes transient editor state into the element model. Selection should belong to the layout document, and rendering should take the mark it is given. A removed or cleared element must leave no stale mark behind. Repaint behaviour on a changed mark should stay as it is: the pages showing the element are refreshed.

Kxelement today holds iSelection. SetSelection returns uScreens only when the state actually changes, and GetSelection is read by ElementView::onCanvas and atZoom when painting. LayoutDocument::KeepSelectionShownOn drives these marks, and its selectedElements list already tracks the selection separately. So the mark is duplicated state living on the element, and painting an element means mutating it first. I'll drop the member and both accessors from Kxelement and let the document keep a map from element to mark, where zero means absent. SetSelectionMark keeps the old contract: it returns the element's screens on a change and 0 otherwise, so callers that OR the result into a repaint mask keep working.

Painting then needs the mark passed in. onCanvas and atZoom take it as an argument, and paintPage takes a lookup callback that may be empty, in which case everything paints unselected. The map must be purged in ClearLayout and RemoveElementAt so deleted pointers don't linger. Tests should pin down that repeating a mark returns 0, that a changed mark returns the screens mask, and that the page-switch and rendering results are unchanged. Other callers of the removed accessors probably need a look too.